On Linux, a key chord typed quickly is not recognised. When Ctrl+S or Ctrl+O arrive all at once, within one frame (as from a fast typist or from xdotool with no delay between events), the window may act as if a plain S or O was pressed. The save or open command never runs, and in a text field Ctrl+A fails to select everything. Quick chords should give their command exactly once, and Ctrl+A in a text field should select all of it so the next letter replaces it. A standalone-window test should cover this.

Dear ImGui 1.86 reads keys and modifiers once a frame. Its SDL2 backend fills io.KeyCtrl, KeyShift, KeyAlt and KeySuper from SDL's current modifier state, not from the key event it is handling. When a whole chord (Ctrl down, S down, S up, Ctrl up) is queued before a frame, SDL's state has already moved past Ctrl by the time ViewHost::handleEvent passes the S to the backend. The frame therefore sees S with no Ctrl, isChordPressed(Chord::CtrlS) fails, and the command is lost. With xdotool's default 12 ms between events a frame usually falls in between, which is why this only shows up with --delay 0.

My fix is to correct the modifiers right after ImGui_ImplSDL2_ProcessEvent. For every SDL_KEYDOWN and SDL_KEYUP, I set them from event.key.keysym.mod through a new setter in the compat layer. The alternatives are poorer. I could patch the backend, or decode chords myself from raw SDL events next to ImGui's key handling, but either way I would be keeping a second key path alongside the one the key commands and text fields already use. Moving to ImGui's event queue would mean a library upgrade. Taking the modifiers from each event keeps ImGui as the single source of truth. I also need to update the platform notes: the modifiers are those of each key event, and a modifier's change after a key went down waits until after that frame.

The test has to pin down more than "the command fired". It must fire exactly once. Space, with no modifier, must count once. Both cases need checking at the default delay and at --delay 0, with a few extra frames before each comparison so a late duplicate would show. For text fields, ProbeView gets a popup holding a textField. The test clicks into it, types "tarn", then sends Ctrl+A followed by "xy", both slowly and quickly, and expects the field to read exactly "xy" each time. That proves select-all worked rather than a stray "a" being typed.

Finally, while the popup is open, the list of polled key commands must not grow. Ctrl+A is not one of the application chords, but I want a check that nothing typed into the field leaks out as a command. To support all this, ProbeView needs to poll and consume key commands each frame, record them and space presses, and report the field's text and centre.